Today, corrigelotes rewrites batch/supplier values or order dates across many rows and keeps no record of what was there before. A wrong run, such as the wrong material or the wrong date range, can only be repaired by hand from memory or from a backup. Every run, whether from the window or the command line, should keep the earlier values somewhere durable. It should also be possible to list past runs and undo one of them from the command line. An undo should not overwrite rows that someone changed after that run, and when it leaves rows alone it must say so and give a distinct exit status.

Right now the command line understands --corrigir, --redatar and --help. ParseCommandLine walks the arguments, accepts exactly one of the two operations, and requires --materia, --de and --ate plus the values specific to that operation. RunCommandLine reads TORVANIS.INI, builds a TDM, points the global DM at it, and calls RunOperation. Nothing is recorded about the rows before they are written, so a mistaken run cannot be taken back. The usage text only documents exit codes 0, 1 and 2.

There are two new commands, --execucoes to list runs and --desfazer N to undo run N. They do not fit the existing option loop, because that loop insists on a --corrigir/--redatar choice and on --materia/--de/--ate. So I check the first argument up front: if it is one of the journal commands, a separate parser handles it and requires it to stand alone. --execucoes takes nothing else. --desfazer takes exactly one number. If a journal command appears anywhere else in the general loop, as in "--corrigir --execucoes", it is a usage error rather than "argumento desconhecido", which keeps the message honest. The "choose an operation" message should mention all four operations.

Parsing N needs care. I only accept a non-empty run of decimal digits, at most 18 characters long, so std::stoll cannot overflow. Zero is refused because runs are positive. "-1", "x", a twenty-digit number, a missing argument and an extra argument should all throw EUsageError, so they land on exit code 2 like every other command-line error.

For running, I open the journal at CaminhoDoDiario(PastaExe) before constructing the TDM, so it lives beside TORVANIS.INI or falls back to ~/.local/share/corrigelotes/ when that folder cannot be written. RunCommandLine then hands off to a new RunWithJournal. That function installs the journal in the global Diario for the duration of the call and restores the previous pointer afterwards, so the form code that does the journalling can find it. It then dispatches to ListaExecucoes, to DesfazExecucao on DM->SQLConnection1, or to the existing RunOperation. Any std::exception is reported on the error stream with code 1. Catching std::exception inside RunWithJournal, rather than letting it escape, is what guarantees Diario is reset after any std::exception. Keeping RunWithJournal separate from RunCommandLine also lets tests drive it with a fixture's own DM and a temporary journal. The window's main and the screenshot tool need the same global set up, or BitBtn1Click will now refuse to run without a journal.

DesfazExecucao only restores rows that still hold what the run wrote, and lists the ones changed later. It reports that partial outcome with exit code 3, and the usage text must document both the journal location and that code. The help text also gains the two new command forms. Each successful operation now prints an "Execução N — desfazer com corrigelotes --desfazer N" line before "Procedimento concluído", so existing output expectations change.

Tests should pin down several things. Parsing "--desfazer 12" must yield Desfazer with execucao 12, and "--execucoes" must yield Execucoes. The malformed and mixed combinations listed above must each throw. The command-line fixture needs its own per-test journal file, removed in TearDown, with Diario set and cleared around each test. The expected output of the correct and redate runs should include the run number line.